When a settings write is interrupted, it leaves a temporary file named after its target plus a dot and six random letters or digits. The launch cleanup must tell these apart from copies a user keeps beside the settings, such as "preferences.json.backup". Today a temporary suffix can be six letters and read like a word, so it could be mistaken for a user's copy, or the reverse. Temporary names should never look like a word, yet the cleanup must still trace each one back to its target.

Today openTemporaryBeside builds the name inline: target, a dot, then six characters drawn from upper- and lowercase letters and digits through QRandomGenerator. Nothing stops all six from being letters, so a name like "preferences.json.backup" is a possible output. The cleanup means to leave names like that alone as a user's copy, so the two cannot be told apart. My plan is to force at least one of the six characters to be a digit. I pick a random position with bounded(length), draw that character from the digits, and draw the rest from the full set as before. The suffix still matches the pattern wholeFileTarget uses, ^(.+)\.[A-Za-z0-9]{6}$, so that pattern stays as it is. Leftovers from earlier versions may be all letters, and I note that in its comment.

I move the naming into WholeFileLeftovers as temporaryNameFor, declared in its header. That way the rule about names and the code that reads leftovers sit in one place, and a test can call it directly instead of racing real writes. openTemporaryBeside keeps its 100-attempt O_EXCL loop and just calls the new function, and WholeFile.cpp drops its QRandomGenerator include. The test should pin three things, over many draws and for both an absolute path and a bare filename. The suffix is exactly six alphanumerics. At least one of them is a digit. wholeFileTarget maps the name back to the decoded target.